In the copy-program dialog, the "rename program" and "day count" titles carry no Alt shortcut, so keyboard users have to Tab through the fields to reach them. Each title should have an underlined Alt letter that moves focus straight to the field beside it, matching the other program and client dialogs, which are getting the same treatment.

Today TCopyProgForm builds nameLabel and FDayCountLabel as plain QLabels holding Str(S::DlgRenameProgram) and Str(S::DlgModifyDaycount). Each is placed with QFormLayout::addRow next to FProgNameEdit or FDayCountSpinEdit. Neither label has a mnemonic or a buddy, so pressing Alt with a letter does nothing in this dialog. I plan to wrap both strings in WithMnemonic, the helper the sibling forms use, with 'r' for the name and 'm' for the day count. Then I call setBuddy on each label so its shortcut lands on its own field. I give the name label 'r' so it matches TNewProgForm, which uses the same string and key. I set the buddies explicitly rather than relying on the form layout to pair them, because the new-program and client forms do the same.

One edge case: the chosen letter has to exist in each translation of the string, or the shortcut silently goes missing. I should check that 'm' and 'r' appear in every locale, and that WithMnemonic handles a string that lacks the letter. A test should trigger Alt+R and Alt+M on the dialog and check that focus moves to FProgNameEdit and FDayCountSpinEdit. It should also check that the two keys do not clash with the OK and Cancel buttons. I am also moving the Strings.h include so the list is alphabetical.